When the volume window first shows, it is supposed to open on the volume's own attribute tab ("대장속성수정 및 서류추가"). Today it selects the tab by index 0. That opens the wrong tab whenever index 0 is not that tab. The window should always open on the volume's tab.

VolumeSelectForm::firstShow calls sel->setCurrentIndex(0) and trusts that the volume tab sits at position 0. VolumeRepairTabs does insert it at 0 in its constructor. Other tabs are added around it, though: the image tab when t.imagesEditable is set, and probably more elsewhere. Anything inserted later at the front, or any reorder, breaks the assumption without warning. The intent is already written in the constructor comment: this is the tab the window opens on. So the caller should point at the widget itself, not at a position.

I'll keep the widget returned by buildVolumeTab in a new m_volumeTab member and expose it through a const accessor, volumeTab(). firstShow can then call setCurrentWidget with it. This beats searching by tab text, which is brittle and Korean-literal.

m_volumeTab defaults to nullptr. If firstShow runs before the tabs are built, setCurrentWidget gets a null widget, and I still need to check how QTabWidget handles that. Probably it is harmless, but the construction order is worth confirming. A test should pin that the current widget after first show is the volume tab, both with and without editable images.